The list model base offers no shared way to walk its rows, in display order or reversed, or to walk only the checked rows. Each caller writes its own loop and its own BeginUpdate/EndUpdate handling. Callers want one walk that can be stopped early and that can run inside an update bracket, with the bracket always closed, even when a step raises.

Today the model base has check-state helpers such as IsNodeChecked and CheckAllNodes, plus NodeCount and BeginUpdate/EndUpdate. Anything that visits rows loops by hand, and if a callback raises while the update bracket is open, the model stays updating. I want one iterate call that takes a direction flag, a bracket flag and a std::function callback getting the row and a stop flag. A checked-only variant wraps it and filters through IsNodeChecked, so the loop and the bracket handling live in one place. To close the bracket on failure I catch everything, call EndUpdate and rethrow, and call EndUpdate once on the normal path. An empty callback returns before anything happens.

The callback might shrink the list, so I take the count once and skip any row that is no longer below the current NodeCount. A test should check that a reversed walk stopping at row 1 yields 3, 2, 1 and leaves IsUpdating false. It should check that a raising callback still ends not updating. It should also check that the checked walk returns only the checked rows, in ascending order.